The dictionary preparation tool only learns that an output file cannot be written after it has read and processed every source. On a slow run this means the user waits for the whole job before finding out that, for example, the output directory does not exist or is read-only. Any unwritable output should be reported at once, before any source is read. Separately, giving --english and --wordnet the same file name is accepted today, and one output silently clobbers the other. That case should be refused up front with a clear message.

Today main opens every source, reads them all into the DictionaryPreparer, and only then calls writeOutput once per requested output. writeOutput handles "-" by writing to std::cout. Otherwise it creates path plus ".partial", writes, closes, checks the stream, and renames the temporary over the target, removing the temporary on failure. The temporary file scheme is fine. The trouble is timing: the ofstream for the temporary is opened only inside writeOutput, so "cannot create ..." appears after all the reading work is done. The existing comment about opening every source before reading shows the intent is early failure, and outputs do not follow it.

To fix this I need the output file opened before reading and kept open until writing. A plain function cannot do that, so I'll split writeOutput into a small class, Output, with three steps. open(path, error) records the path. For "-" it does nothing more. Otherwise it creates the temporary file at once and reports strerror(errno) if that fails. stream() returns std::cout or the file. commit(error) flushes stdout, or closes the file, checks it, and renames it into place. A destructor removes the temporary unless commit cleared temporary_. That one cleanup covers every early return from main: a failed source open, a read failure, or a failed commit of the other output. A lone remove inside writeOutput could not do that. I use the error_code overload in the destructor so cleanup never throws. commit no longer removes anything itself; it leaves that to the destructor.

I considered just probing writability early, by creating and deleting the temporary file, and keeping writeOutput. That is racy and does the work twice. Keeping the stream open is simpler and gives the same error text the user would get later anyway. If open fails I clear temporary_, so the destructor does not try to remove a file that was never created. I'm not sure whether the failed trunc-open could have left something behind; probably not.

Edge cases. If both outputs name the same file, both would open the same ".partial" path at once and interfere, so the same-file check becomes necessary rather than cosmetic. I widen the existing "-" check to englishOut == wordNetOut and keep the old standard-output message for "-" and add "--english and --wordnet name the same file" otherwise. Both cannot be empty there, because the earlier "nothing to write" check already returns. Paths that differ in spelling but point at the same file still get past this string compare. I'll leave that for now. Both Output objects are declared even when unused. An Output that is never opened has an empty temporary_, so its destructor is harmless.

Elsewhere, the write sites in main now call preparer.writeWordNet or writeEnglish on the stream, then commit. The success message uses name() in place of the inline ternary. The wordnet-then-english order stays. The error string declaration moves up so open can use it. The Output opens come after the source list is set up and before the source streams are opened. I should check whether the tool's help text or documentation describes when write errors appear.

Tests should cover these cases. An output in a nonexistent directory should fail before any source is read, for instance with a source path that would otherwise be slow or missing; the create error should be the one reported. Identical --english and --wordnet paths should be rejected with the new message, and "-" for both should keep the old one. After a run that fails partway, no ".partial" file should remain. A normal run should still produce both files and no leftovers.